Every lookup in a profile document makes a lower-case copy of the section or key name just to match it regardless of case. Profile files are read and written often, so these extra allocations add up. Matching should cost nothing for plain ASCII names, which almost every name is. It must behave exactly as it does today: any case matches, letters beyond ASCII in a Windows-1252 file match too, and names that differ in any other way stay apart. A test should pin this down.

Today `ProfileDocument` keys `sectionIndex_` and each section's `index` by `fold(name)`, which is `name.toLower()`. `parse`, both `findSection` overloads, `value` and `lineOf` all call it, so each lookup builds a new QString. I want a key type that holds the name as written and supplies its own equality and `qHash`. For two ASCII names, equality is `compare(..., Qt::CaseInsensitive)`, and the hash lowers A–Z into a stack `QVarLengthArray` and hashes that view. If either name has a non-ASCII character, I fall back to `toLower()`. I don't use Qt's case-insensitive compare for everything, because its folding could differ from `toLower` and quietly change which names match. Equality and hash must also agree. An ASCII name lowered by hand gives the same characters as `toLower()`, so a mixed pair that compares equal also hashes equal. Other uses of `fold` in the file still need a look, since the helper goes away.

The test has to lock in the current meaning. "Zona1" matches "zona1" and "ZONA1", but not "Zona2" or "Zona 1". "Año" matches "AÑO", and "Ñandú" matches "ñANDÚ", and "ÀÉÎ" matches "àéî". "Zoneµ" matches "ZONEµ". "Año" does not match "Ano", and "Straße" does not match "STRASSE". For each pair, writing again under the asked name must update in place when the names matched, leaving one section, and must add a second section when they did not. The value read back under the original name must show which of the two happened.